When a user picks a language with --language (for example Deutsch), only that one run speaks it. The next command falls back to English. The chosen language should be remembered for later runs, so users do not have to repeat the flag on every command.

Today the QvxBuildFaults table checks error text for a fixed set of commands. Only the case that passes "--language Deutsch" gets the German text "Die Datei missing.csv gibt es nicht." Every other case, including "map missing.vcf", expects English. The language seems to be read only from the flag on the current command line and is never stored. I will make the choice persist, probably in whatever settings store the tool already keeps, so that later runs without the flag use it. The alternative, an environment variable, would not carry across separate shell sessions the way a stored setting does.

For the test, the cases run in order, so the German case has to come after the English ones. Otherwise the saved choice would turn their messages German. I will move it to the end of the table. Right after it I will add "map missing.vcf" with no flag, which must now say "Die Datei missing.vcf gibt es nicht." I still need to check how the fixture isolates stored settings between tests, so that the saved German choice does not leak into other tests.